The title band height (69) and button band height (40) are copied as private constants, or as bare numbers, across many dialogs and the band widgets themselves. The values can drift apart. Each window should lay itself out against one shared definition of these band heights.

Right now TFChanges keeps its own Title_Height = 69 and Button_Band_Height = 40 in an anonymous namespace, and Lay_Out uses them to place L_Sides and TV_Changes. Sibling dialogs have the same copies under different names (Button_Height, Body_Top, Band_Height) or hard-code 69 and 40 directly. Title_Band and Button_Band call setFixedHeight(69) and setFixedHeight(40), and Base_Dialog sizes P_Title with 69. If someone changes one copy, its layout no longer matches the real band widget.

I'll declare the two heights once in the header that declares Title_Band and Button_Band, inside cfr::gui, and give them names that say which band each belongs to. Every dialog already includes that header, so none of them needs a new include. In this file I drop both local constants and compute top from Title_Band_Height + 8. The name Button_Band_Height stays the same, so those uses don't change and now resolve to the shared value. The other dialogs, the band widgets and Base_Dialog move over the same way. A local constant left behind under the shared name would make its uses ambiguous, so I need to look at every file for that. Since the values are unchanged, a test would just pin down that the geometries each dialog produces stay identical.